The per-order sort key of a player row is computed twice: once in the list-reading code and again as a private helper next to the database ordering queries. The two copies can drift apart. I want one definition, owned by the ordering code, that the list code shares.

Right now the list-reading file defines SortKeyOf at namespace scope and exports it from its header as "the value a row sorts by in a numeric order". Meanwhile the ordering file has its own NumericKey in an anonymous namespace with the same switch: position, price, mark, nationality, country, 0 for Name, and otherwise an index into skills offset from Passing. BindKey in that file uses NumericKey when it binds :key for any order other than Name. If an order is added to one copy and not the other, the displayed key and the query key disagree, and placing rows in the list breaks in ways that are hard to spot.

I'll take the ordering file's version, move it out of the anonymous namespace, and call it SortKeyOf. BindKey then calls it directly. The declaration moves from the list header into the ordering header, next to KeyGroups and SortFieldText, and the comment gains "0 for the name order". The list file drops its copy. Any file that reaches SortKeyOf through the list header probably has to include the ordering header, and that still needs checking. A test should confirm that SortKeyOf returns the expected field for each order, including a skill order and Name giving 0.